The test proxy can only lose the reply to a plain COMMIT. That does not cover a statement that is sent with its values in its own implicit transaction, which commits on the server when its Sync arrives. We need to simulate losing that reply as well, so the client's handling of a statement that committed but whose reply never came back can be tested.

Today the proxy counts down m_toLose and marks the reply lost when a simple-query 'Q' message whose text is COMMIT goes through. A statement sent with its values travels as a Parse message and is followed later by a Sync. No COMMIT text ever appears. The transaction ends at the Sync, so that is the point where the reply must go missing. I'll let the test register a statement prefix with loseNextReplyTo. The stored prefix is uppercased so it compares the same way as the trimmed, uppercased statement text. It is a one-shot, like the commit count. In relay, when a Parse comes through, I skip past the statement name's zero terminator, take the text up to the next zero byte, and check it against the prefix. On a match I clear the prefix and remember that this connection has seen the statement. The next Sync then sets losingReply, which reuses the existing drop path.

m_statementToLose is a QByteArray, not an atomic, and is written from the test thread and read in relay. So both sides take m_mutex. A test should check that the registered statement really committed while the client saw its reply lost, and that lost() goes up by one.